When the gateway service starts right after a power cut, the modules on the bus can come up later than the box. A scan that finds no module is then final, and the service sits there watching nothing until someone restarts it. It should keep looking until modules answer, and say so in the log. It should also log which addresses it watches when the addresses are configured and no scan runs.

Today, once `linked(rate)` has settled on a rate and no addresses are configured, it logs "Scanning addresses 1-247" and starts `m_scanner` once. When the scan ends, the completion handler in the constructor collects what `m_table` holds and reports the count. It does this even when the count is zero, and nothing runs afterwards. So a bus whose modules boot slower than the gateway stays unwatched for good. The configured-address path in `linked` goes straight to `watch()` and logs nothing about what it is watching.

I want to move the scan start into its own `scan()` that reads `m_rate`, so the same code can run again later. This also needs a declaration in the header. In the completion handler, when `n == 0`, the service logs that no module answers at that baud rate. It then schedules `scan()` with a `QTimer::singleShot` after a 10 s rescan constant, which is the figure the message quotes. Scanning again in a loop, or putting retry logic inside the scanner, would mix up the concerns. A single-shot retry from the service keeps each scan a normal, finished scan.

The delayed callback has to check that things still hold. If the service is stopping, or `m_found` has been set, or `m_line` is no longer open, the rescan must not start. A line lost in the meantime is probably already handled by `lineLost`, so this path should leave it alone. The zero case returns early, so the `say` that reports a count only runs for nonzero counts. A test should pin three things. With no modules at first, a second scan follows after the delay and finds a module that shows up late. A stop during the delay prevents the rescan. The configured-address path logs its address list and rate.